On the dark session tabs, the close button that the style draws is dark too and almost impossible to see. Each session tab needs a visible close control that follows the theme. It must still close the right session after tabs are dragged into a new order.

Right now open_session adds the view with addTab and makes that tab current. The tab's close control comes from the style's own close icon, which is dark, so it vanishes against the dark tabs. Restyling the style's built-in button from the stylesheet is awkward. Putting my own QToolButton on QTabBar::RightSide with an object name such as "tabClose" lets the theme's stylesheet pick it up directly, and a light "✕" glyph is readable on the dark tabs. The stylesheet rule for that name probably still needs adding or checking.

The tricky part is the clicked handler. If it captured the index from addTab, it would point at the wrong tab once the user drags tabs around or closes another one. So the handler captures the view and looks up tabs_->indexOf(view) when clicked, then passes that to close_tab. I now need the index from addTab up front, to set the button and then make the tab current. A test should move a duplicate session's tab to a different position, find its RightSide button, check its object name, click it, and confirm that only that session's tab goes away.